The project record keeps the recent-file mode of a project made by New as a bare int, 0 or 1. That is unclear and can drift from the recent-file list, which already speaks in marked and unmarked entries. It should be held as the same typed recent-file mark, so each value is named.

Today ProjectRecord::NewFileMark is an int that defaults to 0, and New probably sets it to 1. The recent-file test elsewhere still compares RecentFileMode entries against a bare 1, not RecentFileMark values such as Marked. The settings side is moving to enums: GridLines and CurveStyle are to replace magic numbers in the graph options. This field is the odd one out, so "1 means marked" lives only in readers' heads. I'll type the field as RecentFileMark with a default of RecentFileMark::Unmarked and include core/Settings.h, where the enum probably lives, so the record can name it. I'd rather use the shared enum than a local bool or a second enum, because the value probably flows straight into the recent-file mode arrays, and one type keeps that copy free of casts.

Any code that assigns or compares NewFileMark as an int needs a look: the New command, the save path that records the mode, and file reading. The record test should now expect RecentFileMark::Marked after New, not 1. The new include also couples this header to the settings header, so I should check that the settings header does not include this one back.